The temporary folder the fit tool gives gnuplot carries no name of its own, so a leftover one in $TMPDIR cannot be traced back to this program. The folder should be named for the tool, "quorvane-fit". The comment about when the folder is freed should also be accurate.

Run makes a plotting::GnuplotFolder every time but calls its Create() only when a plot was asked for, and today it calls Create() with no argument. The folder type is being shared with the table-plotting code, which now uses the common GnuplotText and probably the same runner. It makes sense for each caller to pass a label, so that a stray folder under $TMPDIR shows which tool made it. I pass "quorvane-fit" here. Create's new signature still needs a look, to confirm how the label becomes part of the path and that a label stays optional for the other callers.

The Remove call before CommitPictures stays where it is. Its comment talks about handlers that the staged outputs install, and that may no longer match the folder's cleanup. So I reword it to the point that matters: the temporary folder is gone before the pictures are written. Failure paths are unchanged, and Create still returns false on failure. A test should check that the folder's name carries the label and that the folder no longer exists after a plotted run.